The ten-second trace hash test for both courses no longer matches, because an intended change elsewhere alters the recorded traces. The golden hashes should describe the new correct output, so the test keeps catching any unintended bit-level drift.

The test runs each course for ten seconds, once idle and once driven. It writes each trace to a temporary file made with mkstemp, hashes the file with hashFile, and compares the results to four 64-bit constants in a fixed order: idle course 0, driven course 0, idle course 1, driven course 1. After the behavioural change that goes with this work, all four hashes differ, including the idle runs. That probably means the change touches something both idle and driven runs use, not only the input path. Before I trust that, I need to confirm the shift is intended and not a side effect.

I could relax the test to compare only the trace structure or numeric values within a tolerance. I reject that, because the whole point of TraceHash.TenSecondsOfBothCoursesKeepTheirBits is exact bit reproducibility. Instead I will regenerate the four hashes and keep the same order. First I will rerun the test a few times to make sure the new values are deterministic. I will also check the new traces for sane content, so I do not pin a broken result as golden.